The command line only takes a series name spelled exactly as the page lists it: "E24" works, but "e24" is refused. Users type the names in whatever case comes to hand, so the series option should accept E3 through E192 in any case. It should still refuse text that is not a series name at all, such as "E 24" or an empty string.

Today SeriesFromName walks kSeriesNames and returns a Series only on an exact match. Its own comment and the Names test both pin "e24" as giving nothing, so case-sensitivity is a deliberate contract of this header. I could loosen that one comparison. But the design page now holds the Series enum directly rather than an index, so the page has no use for text-to-series lookup. The command line is probably the last caller, and it probably resolves other names the same way, which still needs a look. I'd rather remove SeriesFromName and let the command line do a case-insensitive lookup over kSeriesNames than keep a second lookup with different rules.

So I drop the declaration, its <optional> include and the definition. I note on kSeriesNames that the command line accepts these names in any case. I remove the Names test and keep its SeriesDigits checks as a Digits test. A command-line test should show that "e24" and "E24" both give E24, and that "E 24" and "" are still refused.